The list maintenance windows have only a fixed row of add, modify and delete buttons, and a window built on them has no way to put a button of its own in that row. The dish catalogue needs one, a way to import a menu from a spreadsheet file, and other list windows may want similar extras. Such buttons should sit at the left end of the row, apart from add, modify and delete, so the three core actions keep their usual place and look.

Today the ListWindow constructor builds a local QHBoxLayout for the buttons. It adds a stretch first, then the add, modify and delete buttons through a lambda, and hands the layout to the window's vertical layout. Once the constructor returns, nothing holds on to that layout. A subclass such as the dish catalogue window therefore cannot reach the row to add its own button.

I'll keep the row as a private member, m_buttons, and give subclasses a protected addLeadingButton(name, text). It makes a QPushButton, names it through nameControl the same way the other buttons are named, turns off autoDefault so Enter in the list does not trigger it, and returns it so the caller can connect its own slot. The button has to go before the stretch, so I insert at a running count, m_leadingButtons. Several leading buttons then keep the order in which they were added, and all of them stay left of the stretch. The stretch and the three standard buttons simply shift right. I use insertWidget rather than exposing the layout itself, which keeps placement under ListWindow's control.

The header needs forward declarations for QHBoxLayout and QPushButton and the two new members. The layout is allocated with no parent in the initializer list and gets a parent when it is added to the vertical layout. A test should check three things: a leading button exists under its object name, clicking it runs the subclass action (here the catalogue's menu import opening its preview), and add, modify and delete still work.